The step that moves waiting units from the queue to freed servers in two-phase patience layouts still reads its split probabilities one entry at a time. The arrival and abandonment passes already move whole rows over r at once. This step should do the same and give exactly the same distribution, so that larger queue sizes run faster.

Today each q2s_split[p] is a QueueSplit that is read through at(q, r, d, i1). For a fixed d, q and i1, the entries over r are probably not next to each other in v, so a row-wise move would have to gather them one by one. Also, the entry only applies where d - i1 <= r and d < q + r, and that check would fall on the inner loop. I want to build, once before the model cycles and for each period p, a copy arranged by rows. For each d from 1 to d_max and each q, it stores rows for i1 = 0..min(q, d). Each row has length mxq+1 over r and holds 0.0 wherever the condition fails, so a row move can multiply a full row without branching, the same way f_move_row is used elsewhere. The number of rows per (d, q) varies, so I keep a base offset indexed by d*(mxq+1)+q. The pass also needs scratch space, so StateDist gets a work buffer sized for one (q, r) block plus one row over q.

Edge cases: d = 0 gets no rows. In the one-phase layout q2s_split stays empty, so the rows should stay empty there too. This needs checking wherever the rows are built. A test should check that every row(d, q, i1)[r] matches q2s_split[p][q][r][d][i1] inside the valid range and is 0.0 outside it, and that the model's results do not change.